The head mesh reads poorly up close around the eyes. The eye sockets are broad, soft dents that do not line up with the eyeballs, so the lids fail to cover the rims and the eyes look pasted on. The nose ridge is too wide for the face. The brow shows as one flat band across the forehead that stops abruptly at the sides. I want sockets that open neatly around each eyeball with the lids hiding the edges, a slimmer nose, and a brow ridge over each eye, all keeping the overall head shape.

The head is a stack of rings from the `sections` table, each giving height, half width, front and back depth. `relief` then pushes the surface in or out by `phi` and `z`. Near the eyes the rings are sparse: after 0.210 they go to 0.130, 0.070 and 0.000. The socket is a single `bump` at each `eyePhi`, `eyeZ`, 9 degrees wide and 0.045 tall in `z`. That is a shallow, wide dish sampled by only a couple of rings. It cannot cut a clean opening around an eyeball, so the rim of the ball shows where the lids should be. The brow is a Gaussian band at `z` 0.175, gated by `std::fabs(phi) < 45 * deg` with a hard 1-or-0 cut-off. That gives a visible step at the edges and no separate ridge per eye.

The main fix is in where the rings sit. I plan to resample the table so that one ring falls at the eyes' centre height and one sits 0.045 above and below it, at 0.142, 0.097 and 0.052. `eyeZ` is probably the middle value, but I'll confirm that against its definition. I'll then narrow the socket to 7 degrees and 0.015 in `z`, so the dent is a slot the rings can actually resolve rather than a dish. I'll keep the count at 17 rings and leave `columns` alone. I could add rings across the whole head or raise the column count instead, but that costs vertices everywhere to fix one band of the face. Moving the existing rings also keeps anything tied to `rings` the same size. The upper rings shift slightly, and the chin and neck rings move up a little to keep spacing sensible. The bottom ring at -0.700 stays as it is.

For the brow, I'll drop the gated band and use one `bump` per side. Each sits at 0.185, a couple of degrees outboard of `eyePhi`, 12 degrees wide. That removes the discontinuity and lets each ridge follow its eye. The nose ridge's angular width goes from 6.5 to 4.8 degrees. This is probably meant to match the nose shading in the face painter, which is also moving inward, so the two should be checked together.

For edge cases, the `z` values must stay strictly decreasing, or the ring stack folds. At the 0.015 socket height, a socket that misses the eye ring would nearly vanish. The nose term still only applies for `z` between -0.1 and 0.16, and rings now land differently inside that range. Any texture mapping that assumes ring heights, and the painted lid and lash lines keyed to `eyeZ`, need a look so the painted opening matches the carved one.

A test should require that the section heights strictly decrease, and that some ring lies at `eyeZ` with neighbours close above and below. It should also check that `relief` stays continuous across the old ±45 degree brow edge. The existing mesh and shipped-texture drawing tests should still pass.